Converting a study with many large tables is slow, and it needs much more memory than it should at its peak. Every record pays for a full identifier lookup. The tables are read and split on only one helper thread. All of the records' placements are still held while the matrix cells grow, so the two occupy memory together. I want the conversion to use the machine's cores for reading, to do less work per record, and to return placement memory as the matrix is filled. The output must stay exactly the same: identifier columns in first-met order, a later record in a file overriding an earlier one, and the same warnings and progress.

Today `convert_files` reads each table through one `TableReader`. For every record it calls `index.find_or_add` on the identifier text, which is a hash lookup per record even though most identifiers repeat across samples. Each sample's placements go into their own `std::vector<Placement>` inside `placements(n + 1)`. Building the matrix then takes several steps: `set_column_count`, the headers through `set_cell`, the missing value written cell by cell for every row, and then the row's placements. Each row's vector is swapped away once it has been placed. Those frees are many separate heap blocks, and the allocator probably does not hand that memory back to the system. So the cells grow on top of placements that are nominally dead.

For the lookups, I let the table reader run several readers, with the thread count coming from the request. Each reader numbers the identifiers it meets, and each record carries that reader's `key`. On my side I keep a small vector per reader that maps keys to columns. Only a key that reader has not seen before costs a `find_or_add`. I considered sharing one index among the reader threads, but that needs locking, and the column order would then depend on thread timing. Because `reader.next()` still hands tables out strictly in order, mapping on the caller's side keeps columns numbered in first-met order across all tables. A key past the end of its vector grows the vector and fills the new slots with a sentinel, `kUnknownColumn`, the largest `uint32_t`.

For memory, all placements go into one flat log backed by the large-block allocator, and `row_end[r]` marks where row r ends. As each row is written into the matrix, I call `madvise(MADV_DONTNEED)` on the part already consumed. The start of that range is rounded up to a 2 MiB boundary and the end is rounded down, so I never drop a page that still holds placements for a later row. I skip the call unless at least one step's worth can go, to keep the number of system calls low. `released_` records how far I have already released. I also close the reader in its own scope, so its threads and their tables are gone before `check_matrix_fits` and the build. The last table's lines must be moved into `read_buffer` before that scope ends, and they are.

The build itself uses a new `widen` on the grid. It sets the width, fills in the missing value, and gives me a row writer for each row in turn. The header row gets the identifier texts. Every other row gets its placements in record order, so a later record still overwrites an earlier one. I store all header texts before widening, while the grid has no dead text. That way storing reclaims nothing and the stored value texts stay where they are. The `bad_alloc` catch still turns an allocation failure into a `MemoryLimitError`.

Other parts have to change along with this. `TableReader` needs per-reader keys, a `reader` field on `ParsedTable`, `reader_count()`, and a constructor that takes the thread count. Records now point into the file text, which is split in place, so the reader owns that text. `StringGrid` needs `widen` and `RowWriter`. I also need to check that nothing else still calls the old per-row path.

Tests should cover several things. `widen` must keep old cells, fill new columns with the filler, let a later write win, and reject an out-of-range column. Text overwritten during widening must be reclaimed without losing cells that are still live. A conversion run with several reading threads must give the same column order and cell values as a run with one thread, including an identifier repeated within a file and identifiers that first appear in different readers. Ideally a case should also be large enough that placements cross several huge pages, so that release runs partway through the build.